Metre detection treats triple metres as just as likely as duple or quadruple ones. When a piece reads about equally well in 3/4 and in 2/4 or 4/4, the choice is close to arbitrary. Bars of two and four beats are more common, so such near-ties should favour them.

Right now BarLengthCost charges each note barPerNote times the squared octave distance between the bar's length in seconds and the preferred barSeconds. That term only separates metres whose bars differ in length. It says nothing about how many beats a bar holds, so a three-beat reading and a two- or four-beat reading of similar length cost about the same. Ties then fall to whatever the other terms happen to do. I want a small per-note charge when meter.beats is 3. It scales with the note count the same way the length term does, so its weight against the other costs does not change with piece length.

I put it inside BarLengthCost rather than adding a separate cost function. It then reaches every reading through the same path. It needs a new MetreWeights field, triplePerNote, which defaults to 0.1. That is deliberately small so that clear triple evidence still wins. It covers 3/8 as well as 3/4. 6/8 has a different beats value and should be left alone; I need to check how that meter stores its beats. A test should show a near-tie between 3/4 and 2/4 or 4/4 now going to the duple reading, and a strongly triple piece still coming out in 3/4.